When several one-time notifications of the same kind are set on a channel and fire together, callers need them delivered in the order they were set. Today that order is neither stated nor obvious from the firing code, so it should be guaranteed, documented and easy to check.

Right now fireSyncs uses std::stable_partition to push every sync of the given type to the back of channel.syncs. It then copies that tail into mixer.found and erases it. A stable partition does keep relative order in both groups, so the order probably comes out right already. But that depends on knowing a guarantee of the library call, and the function's comment does not promise it. stable_partition may also try to get a temporary buffer, which I would rather not rely on in the mixing path.

I'll write it plainly instead. One forward pass over channel.syncs pushes each matching sync onto mixer.found in set order. Then std::erase_if removes the matches and leaves the others in their existing order. The comment will state the ordering. If nothing matches, nothing is pushed and the erase does nothing. A test should set syncs of two types interleaved on one channel, fire one type, and check two things: the found entries come out in set order, and the other type's syncs stay untouched and in order.